The start-up benchmark that times from the end of the splash wait to the main window being drawn does not run the program's real start-up. It builds its own splash and main form and drives the start-up helpers by hand. Those helpers are going away and start-up now runs through a single entry point, so the benchmark is measuring a path the program no longer takes. It should time the program's own start-up, from the moment the splash wait ends until the chart box is painted with HR-II selected. Otherwise its numbers stop describing what users actually see.

Today BM_Wait_End_To_Main_Window_Drawn makes a frmSplash, calls Show_Splash, and then passes Finish_Startup a pair of steps that it supplies itself. One step creates frmMain and hooks a paint filter onto Picture_Graphic, and the other calls Form_Load. The clock starts just before Finish_Startup. Finish_Startup and Run_Startup are being removed from the start-up file, along with the main-window step type and the wait loop. The placement restore also now runs from Form_Load itself and no longer from a loaded signal. So the hand-built sequence no longer matches the program and will not compile.

I want the benchmark to call Module1::Main, the program's own start-up, and give it a wait that only records Clock::now() into start instead of sleeping. That probably lets the measured interval begin exactly where the real splash wait would end. I could rebuild another imitation of the start-up with Wait_Splash_Time and friends, but that would drift again the next time start-up changes.

Because the form is now created inside Main, I cannot install the filter on Picture_Graphic before it exists. I install Paint_Watch on qApp instead and count a paint only when the object's name is "Picture_Graphic". That keeps paints of the splash or of other widgets from ending the wait early. I take the form from Module1::fMainForm and hold it in a QPointer, because it may be gone by the time I look. The drawn check has to test the pointer before reading Option_HRII, both inside the loop and after it.

Cleanup changes too. The form is no longer owned by a unique_ptr; closing it deletes it, so I only call close() when the pointer is still live. I then flush DeferredDelete events so each iteration starts without a leftover window, and I remove the application-wide filter before that. The memory and picture_box includes become unnecessary, and the benchmark now needs Module1's header. The benchmark must still skip with an error when the window does not open with HR-II drawn within Give_Up_Ms. That guard is what proves the timed interval ends on the real first chart paint and not on a timeout.